The module holding the configuration record, pending-error store and calculations cannot be built or tested alone. It pulls in the serial layer, the 3-D view and the shared error-box helpers only because the routine that shows the pending error lives in it. Also, the live-value array it reads is defined elsewhere. The core should stand alone, with error display moved out and behaving exactly as now. The bare numbers for quantity slots, display mode and range code should get names that mean the same thing in every array of eight and in every caller.

Today this file does four jobs: it packs and unpacks the configuration record, fills in defaults, keeps the pending error (code, title, message, plus the serial error code R6tErreurRsG), and computes gravity and angles. It also holds R6tGererErreur. That routine turns a serial error into a communication error using GetRS232ErrorString, hides the 3-D view with R6t3dVisible, and shows KorAfficherErreur, offering a disconnect through R6tComQuitter. Those four calls are the only reason the file includes R6tCom.h, R6tOgl.h, serial.h and KorGen.h. Because of them, any test of the record or the calculations has to link the whole interface.

The fix is to move R6tGererErreur into a file of its own that includes those headers, and leave the core with only toolbox and util. I could instead stub out the serial and view calls in the tests. But that hides the dependency rather than removing it, and the header already describes the error store's texts as something the box and the tests read through R6tErreurTitre and R6tErreurMessage. The moved routine should use those accessors, since the stored code and texts stay in the anonymous namespace. The one thing it still needs is the communication-error title. That string currently sits inside the anonymous namespace, so it has to become an exported constant declared in the header, with the same text. The handler keeps its exact order: fold R6tErreurRsG into a COM error first, return 0 when nothing is pending, hide the view, show the box, call R6tComQuitter on answer 2, then R6tDeplanter and show the view again.

R6tCalculAngle reads R6tValG but this file never defined it. It was probably declared through R6tCom.h and defined in the link code. Once that include goes, the core needs the definition itself: a float[8] here, declared extern in the config header. I still need to find and remove the other definition, or the link will fail with a duplicate symbol. I also need to check that every user of R6tValG now sees the new declaration.

While I am in here, I want names for the magic numbers. Slots 0, 1 and 2 are X, Y and Z, 3 is battery, 5 is the modulus and 7 is time. Slots 4 and 6 are never used. The same layout holds for the display colours, the live values, frame values and the acquisition arrays. Mode 1 is the gravity display and 3 is binary. Calibre codes are 0 for other or none, 1 for 1.5 g and 2 for 6 g. The defaults should be written with these names, and ECHELLE_CALIBRE's comment should say which code each entry belongs to. Index 3 stays 0.0, because no range is defined for it. The acquisition and display files use the same names, so the meaning cannot drift between them. Every value must stay numerically identical, because the record is a fixed 688-byte file image.

One subtle point in the defaults: the battery colour is copied from the time colour, so that assignment must come after the time colour is set. It does now, and it must stay that way. R6tCalculAngle still returns 0.0 for an axis outside 0 to 2. It only needs its three reads expressed as slots.

Tests should pin down several things. The core must link without the serial, view or error-box objects. R6tConfigDefaut should give mode 1, calibre 1, calibratedCalibre 0 and frequency 100. Colours should be yellow, green and blue at X, Y and Z, white at modulus and time, and battery equal to time. The record image must be byte-for-byte unchanged. R6tCalculAngle should read R6tValG at slots 0 to 2. The moved handler should return 0 with nothing pending, and should still turn a nonzero R6tErreurRsG into a communication error carrying the same title.